When the launcher switches builds, its progress bar moves only once per archive entry. A game directory holding one large world file therefore leaves the bar stuck for most of the switch, while the user gets no sign that anything is happening. Progress should also follow the file data being written or read back. That way a large file moves the bar steadily and the user can see the switch is still working.

Today the worker's only progress report is `progress(done, total, path)`, sent once per entry. `writeFileEntry` writes a whole entry without telling anyone about the chunks inside it, so a single multi-megabyte file is one step. I want a second signal, `dataProgress(done, total, currentPath, checking)`, next to the per-entry one. The per-entry signal stays the same; the new one carries the bytes moved in the current pass. Each report costs a queued signal and a window redraw, so emitting per chunk is too much. A small meter should emit (0, total) at the start, then at most once every 100 ms while data moves, then once when the pass ends so the final count arrives. The `checking` flag tells the reader whether the pass is a read-back, either of the archive just written or of one about to be restored.

`writeFileEntry` needs an optional chunk callback, defaulting to empty, so callers that don't count keep working. `ArchiveCheck::Options` needs read-start and per-chunk hooks so the test read can feed the meter. The byte total has to skip links, because a link's text is not file data. The backend has to decide between counting bytes and counting files. A test should confirm that each pass goes from 0 to the full byte total, with links excluded, and that the clear pass counts file by file rather than by top-level entry.